The benchmark's goal is that the slowest key, Sn with "u" on the empty set, costs under 1 ms. Today it is measured only as one whole process run, beside a run that does the same start without the key. The key's own cost is a small difference between two process times, and the start and machine noise swamp it, so the goal cannot really be checked. I want a benchmark that reports the slowest key's own cost per key in milliseconds, isolated from process start-up and steady under varying machine load. It should also report the baseline it subtracts.

Right now the benchmark has BM_Cli_TeclaMaisLenta and BM_Cli_SemTecla. Each runs the program once through Medir with "-e" and a key string; BM_Cli_SemTecla's is kTeclaLenta, which is the entries followed by Sn. The header comment says the key's cost is the difference between the two. But each benchmark spawns a whole process, and start-up probably costs far more than a single key. Subtracting two separately timed, separately scheduled results leaves a number that is mostly noise. It can even come out negative, depending on what the machine was doing during each benchmark. The 1 ms goal needs a sharper measure.

To shrink the fixed cost relative to the key, I repeat the key many times inside one process. The program already reads key files; the batch benchmark passes ArquivoDoLote's path as the argument. So I write two files, each with kVezes = 100 lines. Every line clears and re-enters the set with "CLR 0 1 2 3 4 5 6 7 8 9 A B C", so each Sn acts on the same state and not on a growing history. One file appends " Sn =" to each line and the other does not. Keeping the entries and clears in both files means the difference holds only the Sn presses, plus the "=" that goes with each one. Both files are built once, lazily, in a static inside ArquivoDeVezes, in Pasta() like the other fixtures.

For load drift I do not register "with" and "without" as separate benchmarks. Doing that would repeat the present problem. Each iteration instead runs the file without the key and then the file with it, back to back, and times each run with steady_clock. The sums go into com and sem. Google Benchmark's own timing would cover both runs together, so I keep my own clocks and report the result through counters. ms_por_tecla is (com − sem) × 1000 / kVezes with kAvgIterations, so it is averaged over iterations. ms_sem_a_tecla reports the baseline in the same way, which shows how large the subtracted part is. The reported iteration time stays the pair's total. I reuse RodarPorPipe so the output goes through the same pipe as the other cases. I pass it a cpu accumulator that I don't use.

On edge cases: the difference can still dip slightly below zero on a noisy run. That is honest, and averaging over iterations softens it. The "=" after Sn might add its own small cost. It belongs to the "u" case as written in kTeclaLenta's sibling, so I accept it as part of the key's cost. The order within each pair is fixed, with the baseline first. Cache warming could then favour the second run a little, which makes the measured cost lower, not higher. I should keep that in mind when reading results near the limit.

Registrar gains BM_Cli_PorTecla/<rotulo> with the same millisecond unit and real time as the others. That way it also runs against QUIRAL_CLI_ANTERIOR when that is set. The file's header comment needs to list the new benchmark and its counter. I need <chrono> for the clocks. I should also check that the program accepts a line such as "CLR … Sn =" in a key file the same way it accepts "-e". The entry names are probably fine, since they match kTeclaLenta.

To validate, I run the benchmark and check two things. ms_sem_a_tecla should be roughly one start plus 100 entries. ms_por_tecla should be positive, stable across repetitions, and well under the difference between TeclaMaisLenta and SemTecla. That last check would confirm that start-up noise dominated the old measure.